The bus-side request and frame-handling calls of the keyboard controller (the route poll, property query, version query, lock notice, route send, and incoming core frames) reach for the global keyboard state on their own. This hides their dependency on state and makes them hard to drive from tests or from a second state instance. Callers already hold the state, so these calls should act on the state the caller passes in.

Right now these routines reach the global state on their own instead of being handed it. The request helpers are an example: send80 writes mox_kb_state().com_success, and mox_kb_core_frame takes only the order. Yet every caller here already holds a MOX_KB_STATE& st. That includes mox_kb_handle_frame, startup_load_state, lock_notice, set_lock, send_pair and switch_tick. So the only cause is the signatures. The state is available at each call site, but the callee never receives it. Threading st through matches board_frame(st, order) on the serial branch and the existing mox_kb_set_key_enables(st).

I am choosing explicit passing over keeping a global accessor inside the callee, so that a test or a second instance controls which state gets touched. For a query that only sends, like mox_kb_bsc_queryiostatus, I can take a const reference. The helpers that go through send80 need a mutable one, because they set com_success. Every call site has to change: mox_kb_core_frame, queryawitchio, queryproperty, backversion, brclock and switchio. So do the test links that feed core frames, which can pass mox_kb_state(). The order of the calls stays the same, including the brclock after the lock flag is set. Tests should confirm that route polls and answers still behave the same when the state comes in explicitly.